The Event Log grid slows down badly when many entries arrive in a burst, such as one poll or one operation logging a lot. It selects and scrolls to every single entry. It should still end up showing and selecting the newest entry, but without per-entry cost that grows with the log size.

Today the grid's handler for EventLog::entryAdded calls selectRow(row) and then scrollTo with EnsureVisible for every entry. Selecting a row makes the header work out row positions, which costs time in proportion to the number of rows. A burst of n entries into a large log therefore costs roughly n times the row count. Only the last entry of a burst matters to the user. So I record the latest row and queue a single follow through the event loop with a queued invokeMethod. A pending flag stops extra calls from being queued. Coalescing per event-loop pass is simpler than a timer and adds no visible delay.

By the time the queued call runs, the model may have been cleared or reloaded. So the follow method checks the stored row against rowCount() and bails out if it no longer fits. It clears the pending flag first so later entries queue again. The method becomes public, which lets a caller force the follow right away. The header needs the two members and an updated class comment. The grid test that adds 50 entries now has to process events before it checks that row 49 is current and selected. That pins down that the grid still follows the newest entry after a burst.